Pressing OK in the Preferences dialog keeps every byte that follows the eight preference lines in holvinde.ini. Stray comments, duplicated keys and overlong or broken lines therefore stay in the file forever, and the user has no way from inside the program to clean up a damaged settings file. OK should write the file whole instead: the eight lines, then one "Key=value" line for each extra setting the program actually reads (such as Zoom and Size), and nothing else. The single-setting writes (View > Zoom, the instrument size, the pitch of A) should still keep everything the user put in the file.

Today WriteSettingsFile just calls RewriteSettingsFile with std::nullopt. Because of that, RewriteSettingsText has an early return that appends the untouched rest after the freshly formatted eight lines. So the Preferences path and the one-key path share one byte-preserving rewrite. That suits WriteExtraSetting, but the dialog can never drop junk. The optional change parameter exists only to serve the dialog's no-op case.

I plan to split the two paths. WriteSettingsFile will build its text as FormatSettingsText(preferences) plus FormatExtraSettings(ReadExtraSettingsFile(programDirectory)), so only the settings the reader takes survive, one normalized line each. For example, a file holding a comment, "Zoom=125", "Zoom=150", a long line and "Size=tenor" should end with just "Zoom=125\r\nSize=tenor\r\n" after the eight lines. It then writes through AtomicFileWriter, so a failed write leaves the earlier file alone. The old path refused to write over a folder, FIFO or device, and that has to hold on this path too. I'll check std::filesystem::status with an error_code and return Unusable when something exists at the path that is not a regular file. This needs the filesystem and system_error includes.

With the dialog no longer using it, RewriteSettingsFile folds into WriteExtraSetting. RewriteSettingsText takes a plain ExtraSetting, and its nullopt branch goes. The header comments need rewording. WriteExtraSetting's comment takes over the description of the read limit and the "never written" cases, and also notes that it returns Unusable when the old file cannot be read to keep its lines. The WriteSettingsFile comment should say plainly that OK clears a damaged file. On the test side, the fuzz-style CheckRewrite loses its nullopt check. The "PreferencesKeepEverything" case becomes one that pins down the whole-file rewrite: comments, duplicates and the long line gone, and the extras the reader takes written back.